`tempara-cli pmv` currently accepts values no room can have: a temperature below absolute zero, negative clothing insulation, a metabolic rate of zero or less, or humidity outside 0 to 100 %. It either prints a meaningless PMV/PPD or reports a floating-point error, so the user cannot tell that the input was wrong. Such cases should be rejected with exit status 2 and a message naming the value and the range that is possible. On standard input, the line should read "Fehler". An unknown option echoed in an error message should also stay short.

Right now `befehlPmv` parses the case with `leseFall` and passes it straight to `rechneFall`. Only a failure inside the model gets reported, as "Gleitkommafehler in der Berechnung". A TS of -273.2, a PHI of 101, an M of 0 or an ICL of -0.01 all reach the formula. That is a user error, but it shows up as a computation fault, or it produces a number. The unknown-option message also prints the raw argument with `%s`, so a 200-character `--xxx…` ends up in full on stderr.

I want one check shared by the argument path and by `pmvStrom`. It lives next to `leseFall` and returns an empty string when the case is fine, or else a German reason with the accepted range. `befehlPmv` prints that reason and returns 2 before calling `rechneFall`. The stream path sets `fehler` to the reason and keeps the floating-point message only when the check passed. The checks run in a fixed order: temperatures, then PHI, then M, then ICL. TS is skipped when `--ts-gleich-ti` is set, because the radiant temperature then follows TI. The limit is -273.15 °C, and the comparison is strict, so exactly absolute zero is still allowed. A case like -234.175 stays a model failure with status 1. For the option message I quote the argument through `feldZitat` from `zahlen.h`, which the bewertung command also uses, so long input is probably shortened there. The help text needs to list the rejected ranges.

Tests should cover each bound returning status 2, TS being ignored under `--ts-gleich-ti`, "Fehler" appearing per line on standard input, and a long unknown option giving a short message.